User-facing Russian texts (messages, usage lines, journal entries) are kept as UTF-8 byte strings, so every call site has to convert them before use. This repeated conversion clutters the code and invites mistakes. The texts should be usable directly wherever a Qt string is expected.

Today the wizard window wraps each shared message in QString::fromUtf8 before handing it on. That happens for the form caption in the constructor, for the stop confirmation in onStop, and for the close confirmation in confirmClose. The messages are const char* UTF-8 literals, and every consumer wants a QString. The conversion is repeated at each use, runs again at runtime, and is easy to forget. If someone forgets it, QString's implicit char* conversion can silently apply, or be disabled, depending on build settings.

The fix is to make the messages QStrings at their definition, built with QStringLiteral. Then callers pass them straight through. This has to happen across the project at once: the msg constants, journal and import constants, the CLI usage texts, and the progress page label all move together. Otherwise a call site would stop compiling, since QString::fromUtf8 takes no QString. In this window the calls just lose their wrapper. onStop's if fits on one line. Some constants, such as kWidestValue and kSheetName, stay char* for now and still need a look. A test should check that the caption and the confirmation texts reach the widgets with their Cyrillic intact.